The thread pool's parallel-for has no defined behaviour when a chunk of work throws. On a worker thread the exception escapes the thread and terminates the process. On the calling thread it unwinds out of the run while workers may still be touching the work's context, and it leaves the thread-local "inside a pool job" flag stuck on, so later parallel calls on that thread run inline for no reason. What is wanted is for an exception from any chunk to stop the job cleanly and reach the caller once all threads have finished with the work.

Today the caller publishes the job, sets `t_in_pool_job`, runs `take_chunks` itself, clears the flag, then spins or waits on `done_` until `active_` reaches zero. `take_chunks` calls `job_.fn` in a bare loop. If `fn` throws on a worker, nothing catches it in that thread, so `std::terminate` runs. If it throws on the caller, the flag is never reset and the caller skips the wait on `active_`. It leaves while workers still hold `job_.context`, which probably points into the caller's stack frame.

My fix is to make `take_chunks` noexcept and wrap each `fn` call in a try/catch. On a throw I store `job_.n` into `next_` so that no new chunk begins. Chunks already running elsewhere still finish. Then I take `mutex_` and record the first `std::current_exception()` in a new `error_` member, and later exceptions are dropped. I reuse `mutex_` rather than adding an atomic exception_ptr or a second lock, because stores are rare and the wait path already uses that mutex. The caller rethrows only after the `active_ == 0` wait, using `std::exchange` so `error_` is clear for the next job. Rethrowing earlier would bring back the dangling-context problem. I'll put the flag in a small RAII guard so it is reset on every path. With `take_chunks` noexcept this is partly defensive, but it keeps the invariant local and obvious.

For the memory ordering: `error_` is written under the mutex and read by the caller after the acquire load of `active_`. That should order it as long as workers decrement `active_` with release after `take_chunks`, which I should confirm. Tests should cover a throw on a worker chunk and on the caller's chunk, both reaching the caller as the original exception type. They should also check that only one exception surfaces when several chunks throw, that a following job runs normally, and that nested parallel calls still run inline.